The practice history store writes the player's error texts itself and shows them straight through the message boxes. That ties the history code to the platform layer and leaves the wording mixed in with the database logic. Each trouble should instead be reported as plain facts, worded by the shell alongside the other file-trouble texts.

Today HistoryStore takes a platform::MessageBoxes and builds whole English sentences in openDatabase and flush. Examples are "cannot be written (…). This session's answers are kept…" and the moved-aside text. tellOnce dedups by comparing those strings. The history header therefore includes the MessageBoxes header only for this. With the history code taking a structured HistoryNotice through a HistoryNotices interface, this file in the shell needs to supply the wording and the message-box showing. The score store's notices already work this way with ScoreFileNotice. So I declare historyNoticeText and add a HistoryNoticeBoxes adapter that holds the MessageBoxes and shows the text. That keeps the history code free of the platform layer and keeps one place for player-facing texts.

historyNoticeText must cover every Kind. CannotWrite and MovedAside use `reason`, and MovedAside also uses `movedTo`. DamagedNotMovable and NotBegunAnew carry an empty reason, so their text must not print empty parentheses. The history tests can wrap their RecordingMessageBoxes in the adapter. They should pin down that each Kind produces the expected message exactly once.